The bench output reports the scene's load steps, a total load time and the time to the first frame. It does not say where the rest of the startup time goes: creating the windows and context, drawing the loading screen, starting the scene, and rendering the first frame itself. This makes slow startups hard to diagnose. The bench JSON should break these steps out by name, next to the load steps.

BenchRecord keeps its steps_ list, which holds the named load steps that loadScene reports through loadStep. It also keeps a single firstFrame_ time set by firstFrameAfter, measured from run.startCount. The time between process start and the first frame is only partly explained by steps_. I want a second list, startSteps_, with its own recorder, startStep(const char*, double). I am not reusing loadStep because those entries belong to the scene load and feed load_steps, and probably load_seconds too. Mixing window creation or the first frame into them would distort that figure.

The callers time each piece with platform::performanceCounter and secondsSince. The window-and-context step has no earlier timestamp of its own, so it is measured from run.startCount. The writer prints a "start_steps" array after first_frame_seconds and before "frames", so the format string has to be split around it. The header comment describing the JSON needs updating to match. The step names go out unescaped, which is fine for these fixed literals. In runSaver I split the combined window-and-load condition so the window step can be recorded between the two calls. A test should check that start_steps appears in order with valid JSON and comma placement, including the case where the array is empty.